The lane-parallel feed path in the room delay code takes the smallest and largest whole delay across a group of smoothed delays more than once per group: once to decide whether the group may run as lanes at all, and again inside the ring reads. Each time it walks the lanes one by one with scalar compares, which is slow, particularly on GCC. This sits on the hot per-sample path for both delay lines. I want the range found once per group and per line, cheaply on both compilers, with output exactly as it is today.

Right now feedLanes converts the smoothed delays sA and sB to Ints, then lanesCanPass loops over the integer lanes to find the lowest whole delay and checks that the line is live, that its write position is at least kWidth − 1, and that the lowest delay is at least kWidth. If the group passes, passLanes calls ringReads, which loops over the same whole lanes again to find both the lowest and the highest values. It uses these to decide whether three reversed runs of consecutive slots can serve every read or whether each lane has to read on its own. So every group does two separate scalar reductions over the same data for each of the two lines, and each one pulls single lanes out of a vector.

I want one reduction per line that yields both extremes, computed before the lanesCanPass check and handed down through passLanes to ringReads. That gets rid of the second pass. It also means the reduction can be done on the float smoothed values rather than on the truncated integers, so it does not have to wait for the conversion to Ints. I can take the whole parts of the two extremes afterwards. This works because truncation toward zero is monotone non-decreasing, so the truncation of the minimum equals the minimum of the truncations, and likewise for the maximum. For the gate, comparing the float minimum against kWidth as a float gives the same answer as comparing its whole part, because kWidth is a positive integer: a value at least kWidth truncates to at least kWidth, and a value whose whole part is at least kWidth is itself at least kWidth when it is positive. The laneTargets context appears to clamp delays to at least 1, so the values are probably positive in any case.

For the reduction I plan a compiler split. On clang I keep a plain loop over the lanes, since clang probably recognises that pattern and lowers it to vector min and max. On GCC I use a butterfly made of __builtin_shuffle steps. A static table of index rows swaps lane l with lane l ^ 8, then l ^ 4, then l ^ 2, then l ^ 1. Widths below 16 start at row 4 − ctz(kWidth) and copy only the first kWidth entries of each row into an Ints mask. After the last step, lane 0 of the lo vector holds the minimum and lane 0 of the hi vector holds the maximum. This depends on kWidth being a power of two no larger than 16, and I should check that this holds for every configured width.

The other option was to keep the two helpers as they are and only change their loops to shuffle reductions. That would still run the reduction twice, and lanesCanPass would still work on integers. Passing the smallest and largest values as extra parameters makes the signatures of passLanes and ringReads longer, but all the callers are in this path, so the cost is small.

A few edge cases matter. The gate has to keep rejecting exactly the same groups: a group whose minimum sits just below kWidth, for example kWidth − 0.5, must still fall back to the scalar path. The whole-part fraction computation in passLanes still uses the per-lane whole values and does not change. NaN delays would break the min/max selects, but the old integer path did not define that case well either, and the delays are probably never NaN.

Tests should check that the lane path gives bit-identical output to the scalar per-sample path over delay sweeps. The sweeps need minima exactly at kWidth and just below it, groups whose whole parts differ by zero, one and more than one, and reads that straddle the ring wrap. The tests should run on both GCC and clang builds and at every supported kWidth.